In LinkSession, the parameter that carries a wait's limit, yield flag and stop condition is called `spec` in waitFor and waitForBytes, and the local in SendAndWait uses the same name. The header comment talks about "the spec's own" stop. That word says little to a reader. The wanted outcome is that the parameter, the local and the comment all call the value "the wait", so the intent reads plainly. Behaviour does not change.

Today waitFor takes a `const WaitSpec &spec`. It copies spec.stop and builds a WaitRule from spec.limit and spec.yields, with a stop lambda that checks stopped(stop) or the optional `ended`. waitForBytes forwards its `spec` to waitFor. SendAndWait builds a local `WaitSpec spec` from the rule. It fills in UnyieldingReplyLimit when the rule does not yield and no limit is set, then waits for one byte. The type name WaitSpec already says this is a specification, so calling the value `spec` repeats the type and hides its role. In the header comment, "the spec's own" stop is vague. Calling it `wait` makes the comment read as "the wait's own" stop, which is clearer.

I rename the parameter in both definitions, in the matching header declarations and in the SendAndWait local. I also reword the header comment. The WaitSpec type itself stays unchanged, because other callers probably construct it by name and the vocabulary issue is only at the use sites. A rename has to be complete, so I need to check that no leftover `spec` reference remains in these functions. A stray reference could still compile if some outer `spec` happens to be in scope. No new test is needed beyond the existing ones: limits, yielding, stop handling and the UnyieldingReplyLimit fallback all behave exactly as before.